The alarm code has its own way of turning a local wall-clock moment back into a SYSTEMTIME, and it overlaps with the shared date helpers. Keep one conversion that every caller uses, so alarm and framework date handling cannot drift apart.

The alarm header currently declares ToSystemTime(LocalMoment) next to ToLocalMoment. Its definition floors the moment to local_days and builds a year_month_day and an hh_mm_ss<seconds>. From those it fills year, month, day, day of week (weekday c_encoding, so Sunday is 0), hour, minute and second, and leaves milliseconds at zero. The framework date header probably offers a conversion with the same job. Keeping both gives two implementations that could quietly disagree. I will drop the alarm copy and include framework/date.h from the alarm header, so existing callers of ToSystemTime still compile through that include. I will leave a comment by ToLocalMoment that says where the reverse conversion now lives.

I still need to check that the framework version has the same signature and namespace, takes a LocalMoment or something it converts to, and also sets wDayOfWeek and zero milliseconds. Any callers that counted on the alarm version's exact fields need a look too. A test should round-trip ToLocalMoment and ToSystemTime over a month end, a leap day and midnight. It should assert every field, including day of week.